The socket-based Solargraph client reads the server's output as fast as the server sends it, even when the main thread is not taking the messages. A flood of notifications the client handles, such as "$/progress", can then pile up in memory without limit. Reading should keep pace with the main thread, and the server's further output should wait in the socket.

Today the reading thread in readLoop reads passes of up to maximumBytesPerPass, so a server that never pauses still gets routed. Nothing ties reading to how fast the main thread takes the messages, though. routeBodies hands bodies to handleMessage and posts an empty task to main only to release the client. A flood of handled notifications therefore grows in memory while the main thread is busy. The pipe client already counts bytes awaiting routing and now paces its reading with ReadingPace. I use the same thing here rather than write a second counter.

In routeBodies I add up ReadingPace::cost of the bodies, call pace.read before handing them over, and release the cost with pace.taken in the main-thread task posted after those calls. Each pass of readLoop asks mayRead. When that fails, it sets readingPaused and sleeps for pauseAfterPass, leaving the data in the socket. The bound can be exceeded by up to about a pass, because the check comes before reading. I expose bytesAwaitingRouting and isReadingPaused for any thread and update the header comment.

The test floods past the bound while the main thread runs no events. It checks that reading pauses with bytes no more than two passes' slack over the bound. Once the main thread runs, every notification and the later answer must arrive, and the count must drop back to zero.